The main window cannot be translated. Its window title, the "系统消息" warning box title, and the tray and floating-window menu entry that toggles between "显示浮窗" and "隐藏浮窗" are fixed Chinese literals that never go through Qt's translation system. The other windows are getting the same treatment. Loading a translator, at startup or while the program runs, should put every visible string of the main dialog in the chosen language. The toggle entry must keep matching whether the floating window is currently shown. This matters for shipping the assistant to users who do not read Chinese.

Today MainDialog keeps two static QString members, kShowFloatingText and kHideFloatingText, built from u""_s literals at static initialisation. Every place that touches the floating window copies one of them into actionShowFloatingWindow. Those places are onSettingsLoadFinished, setFloatingWindowShown, reloadData and showMiniMenu. The constructor sets the window title once from a literal, and the system-message handler titles its MyMessageBox with another literal. Nothing listens for QEvent::LanguageChange, so even strings that went through tr() would freeze at whatever language was active when they were first set.

The static constants are the core problem. They are created before any translator can be installed, and as plain literals they are never looked up at all. Wrapping them in tr() at that point would not help either, because static initialisation runs too early and only once. The text has to be produced at the moment it is applied. So I am replacing the constants and the four copy sites with a single showFloatingEntry(bool shown) that calls tr() on the right phrase each time. That also cuts setFloatingWindowShown down to saving the choice, showing or hiding m_miniDialog, and one call. The message box title becomes tr("系统消息") in place, because it is built fresh on every message.

For the rest I want the usual Qt pattern. retranslateUi() sets every user-visible string, the constructor calls it once after createActions and connectActions, and an override of changeEvent calls it again on LanguageChange before passing the event to FramelessDialog::changeEvent. The window title moves out of the constructor into retranslateUi. The page table in the other file already carries QT_TRANSLATE_NOOP("MainDialog", …) for the page button and action labels, and makePageButton and makeAction no longer take text, so retranslateUi is probably where those labels get translated and applied.

The main edge case is lazy construction. The widgets wait for ensureWindowBuilt on first show, but retranslateUi runs in the constructor, so it must skip pointers that are still null. reloadData already checks stackedWidget the same way. The page-building code will likely need to call retranslateUi, or set its own strings, once the widgets exist. The second edge case is the toggle entry after a language switch. Its text depends on state, so retranslateUi should probably derive it from GlobalSettings::instance()->showFloatingWindow() through showFloatingEntry rather than a fixed phrase. Otherwise a language change would reset it to the wrong label.

Outside this file, the header needs the changeEvent declaration, retranslateUi and showFloatingEntry, and the two static members removed. The same pattern is going into SettingsDialog and MiniMainDialog, which add their own retranslateUi and changeEvent, and into the file holding the page table. The lupdate sources will need regenerating to pick up the new tr() contexts.

A test should install a translator, post LanguageChange to MainDialog, and check that the window title and action texts change. It should toggle the floating window both ways and check the entry text each time, both before and after a language change. It should also confirm that building the dialog with no translator keeps the Chinese source strings, and that a LanguageChange arriving before the window is first shown does not crash.